Readers can hang or misbehave when a FIFO or a device is put where a file is expected. The SER and AVI readers open without the non-blocking guard, so a FIFO named like a capture file blocks until a writer comes. Every reader, including the small sidecar-file helper, should refuse such non-files at once and in the same way.

In this file, readSmallFile carries its own copy of the guard. It opens with O_RDONLY, O_CLOEXEC and O_NONBLOCK, then uses fstat and S_ISREG to accept only a regular file, capped at maxSidecarBytes. ReadOnlyFile repeats the same open and the same fstat check. SERFile and AVIFile open without O_NONBLOCK, and SER only checks the size, so a FIFO blocks in the open. That makes three or four diverging copies of one rule. I am pulling the open and the regular-file size into two free functions in the ReadOnlyFile header, openForReading and regularFileSize. The readers that hold a descriptor (SER mmaps, AVI parses) cannot use the RAII class, so free functions fit them better than a member.

Here the change is mechanical. I include the header, drop fcntl.h and sys/stat.h, call openForReading, and treat an empty optional as a non-regular file. I keep the negative check and the maxSidecarBytes bound, close the fd on rejection, and keep unistd.h for close. A test should show that opening a folder or a FIFO as a SER file fails at once with "Keine gültige SER-Datei (zu kurz)".